Several of our test suites that check real PDF output each carry their own private helper for running an external program and reading its output, plus near-identical helpers for counting a PDF's pages and extracting its text with poppler. The copies have already drifted: one merges stderr into stdout, one runs in a fixed working directory, one takes an environment. I want one shared way to run these tools and read PDF pages and text, used by all the PDF tests, so a fix or change to how tools are run happens once and behaves the same everywhere.

Today the PDF device test file defines, in its anonymous namespace, an `ejecuta` that starts a QProcess, waits up to 120000 ms and calls qFatal if the program does not finish, then hands back the exit code and stderr through optional pointers and returns stdout. Next to it sit `paginas`, which runs pdfinfo and pulls the number after "Pages:" (returning -1 on no match), and `texto`, which runs pdftotext -layout to stdout. The other PDF-related suites each have their own copy, and they are not quite the same. The PDF output test adds a QProcessEnvironment parameter. The samples test hard-codes a working directory of the samples folder. The watcher test concatenates stdout and stderr into one string and calls its text helper `pdftotext`.

Drift like this is exactly the problem. A change to the timeout or to the fatal message has to be made in four places, and a reader can't tell whether a difference between suites is deliberate. The page-count and text helpers are identical in spirit everywhere and belong in one support header next to the existing `support/ficheros.h`.

So I put a shared `Ejecuta`, `PaginasPdf` and `TextoPdf` in `support/programas.h` and have every suite include it. `Ejecuta` keeps the shape the device test already uses: program, arguments, optional exit-code and stderr pointers, stdout as the return value. The samples suite's working directory becomes an optional trailing argument instead of baked-in state, which is why it passes `Muestras` on its VELMOR_IMPRIMIR call. I want to keep the 120000 ms wait and qFatal on timeout so a hung tool still stops the run loudly. I still need to look at whether anything in the PDF output test passes an environment, and carry that option over if so. I prefer this to a test fixture base class because these are free functions with no shared state, and a header costs nothing to include.

In this file the work is mechanical. `fuentes` and `pdfCorrecto` switch to `Ejecuta`. The pdftoppm, pdfimages, pdfinfo and pdftotext -bbox calls switch the same way. `paginas` becomes `PaginasPdf` and `texto` becomes `TextoPdf`. The `<QProcess>` include can go, since nothing here touches QProcess any more. `<QRegularExpression>` has to stay because `fuentes`' neighbours, the bbox match and the `blancos` pattern still use it.

The edge cases sit in the behavioural differences between the old copies. `pdfCorrecto` relies on stderr being separate from stdout, because it fails on any stderr at all, so the shared function must not merge the streams. The watcher suite did merge them, but its `pdfEntero` only looks at the exit status, so losing the merge is harmless there. Its text checks should be fine too, though I'll keep an eye on them. `PaginasPdf` needs to keep returning something that can't be mistaken for a real count when pdfinfo prints no "Pages:" line, probably -1 as now. In the samples test, the regex check on pdfinfo output becomes a plain comparison with 3, which is just as strict about the number and gives a clearer failure.

For verification, the refactor should leave every assertion's meaning untouched. The real check is that each PDF suite still passes unchanged, and in particular that `pdfCorrecto` still fails when qpdf writes a warning or anything to stderr. If the helpers get their own small test, it should pin down that stdout and stderr come back separately and that the page count parses from pdfinfo output.